The converter mangles or loses characters outside plain ASCII. Text written by the converter itself, such as document properties, drops every byte above 127. A character spread over several escapes is split apart. This covers a double-byte code page character given as two hex escapes, and a character given as a surrogate pair of Unicode escapes. Plain text and terminal output also carry converter notes and title markup they cannot express, and output can end without a final newline.

Wanted:
- every character arrives whole in the output.
- `\*` marks a destination only when it opens its group.
- text-only personalities carry just the document.
- output always ends on a line end.

Today `write_text` throws away any byte below 32 or above 127. It translates each remaining byte on its own through `translate_char`, so accented or multi-byte text never reaches the output. The control-word path has the same per-byte view. A `\'hh` escape or a `\uN` escape is turned into output by itself. A lead byte of a double-byte code page, or the high half of a surrogate pair, has no partner to combine with. The code page layer is gaining an `incomplete` slot for a byte that opens a longer character, so the converter side can now say "wait for more". The walker has to feed bytes into something that holds them, and it has to decide when the wait is over.

I route text bytes through `write_text_byte` from the new decoder, and only control characters are dropped there now. The harder part is knowing where a pending character must be settled. I flush it when a group is entered or left, because attributes change there. I flush it at the end of the document. I also flush it before every control word except `\'` and a real `\uN`, since only those two can continue a character. `is_unicode_escape` therefore accepts only `u` followed by a digit or a minus sign, so words like `\ul` or `\uc` still flush. I reset the decoder when a conversion starts, so that half a character cannot carry over from an earlier one. I prefer this to patching the output afterwards, because only the walker knows where a boundary falls.

For `\*`, I keep the group's first word in `GroupWalk`. If `\*` is that first word, I return false so the rest of the group is skipped. Anywhere else I return true and ignore it. The banner, labelled comments, picture notes and the `\info` null message all go through `begin_comment`. `begin_comment` writes nothing when the personality leaves the comment tag unset. Title and tagged property writers likewise check `tag_is_set`. The text and vt personalities are meant to have neither tag, and the personality test now expects that. At the end I compare `out_last_byte()` with a newline and write `tag_final_line_end` if they differ. Since the last byte starts at -1, an empty output also gets the line end, which seems right.

Tests should cover these cases:
- a lead and trail byte given as two `\'hh` escapes come out as one character.
- two `\u` escapes forming a surrogate pair come out as one code point.
- a lead byte cut off by `\par` or a closing brace is flushed and does not swallow what follows.
- `\*` in the middle of a group does not hide the text after it.
- property text above 127 survives.
- text output contains no comments and ends with a newline.